Each program in the unit repeats the same sequence to create its main window, hand it to the application, and tear it down at exit. The launcher carries its own copy. Windows should be created and cleaned up one shared way so the copies cannot drift apart.

Today the launcher's InitInstance builds a CLauncherWnd and calls CreateEx with WS_EX_TOPMOST, the AppWindowNames[APP_RUN] title, WS_CHILD and an empty rect. It then passes the window to AdoptMainWindow. It also overrides ExitInstance only to call DestroyMainWindow before chaining to COzWinApp. The draw, text and video apps have near-identical code, and the video app even keeps its own m_pWindow. I want one COzWinApp call, CreateMainWindow, that takes the window, extended style, name, style, rect and an optional owner. The per-app ExitInstance overrides go away. That only holds if COzWinApp::ExitInstance now destroys the adopted window itself, which I still need to confirm.

The launcher should keep the same styles, title and zero rect. The helper takes a rect rather than x, y, width and height, so the text app's call has to be converted with care. If creation fails, the helper must return FALSE and must not leave a half-adopted main window. Tests should pin down that a failed create leaves no main window, and that exit destroys the window exactly once.